Each benchmark mode (headless, program and floor) builds and starts its own offline search engine inline. The modes also cannot say which engine session the mining run talks to, or which URL encoding the engine expects. MiningRun now needs an engine session, and searchUrl needs an encoding. I want every benchmark mode to start the engine one shared way, with consistent session and encoding handling, so the modes stay comparable and keep compiling as the mining API changes.

Today measureHeadless constructs an engine::OfflineEngine over a SyntheticKeywordGraph of options.graphSize, calls start(0), and reads searchUrlPrefix and requestCount from it directly. The program and floor modes repeat the same three lines. Since MiningRun's argument now carries an engine session between the prefix and the stop token, each mode would need its own session wiring. A shared startBenchEngine(graphSize) helper in a bench header is the better fix. It returns a handle that is used through a pointer and keeps the engine alive for the measurement, so the engine_server include drops out of each mode and engine setup lives in one place. I prefer that to patching each copy separately. The floor mode also needs the engine's encoding, so the helper's header should expose a BenchEngineEncoding that searchUrl can take.

In the headless mode I create a local EngineSession and pass it into MiningRun. The program mode instead forwards context.engine from its MiningRunContext. The request count must still come from the same engine instance the run used, or the "requests" figure goes wrong. The encoding matters because the keyword is GBK-encoded via utf8ToGbk, and a mismatch would produce bad URLs. A test should check that the headless run still reaches "finished" with a nonzero request count, and that the URLs built in floor mode hit the engine successfully.